The per-run state has no place to keep the distance-time speeds (line and transit, in knots) or the point-filter settings: an X-Y window, a Z range, and whether points inside or outside the window are kept. The confirmed dialog choices need to persist for the run and drive processing.

RunState currently holds translation settings (TranslateAngle, TranslateDx, TranslateDy) followed by per-run main-window fields like Stats. Nothing in it records the line and transit speeds or the filter window, so whatever dialogs gather these values have nowhere durable to put them. I'll add LineSpeed and TransitSpeed as doubles that default to 0, meaning "not yet confirmed". FilterMode is an int: 1 for an X-Y window, 2 for a Z range, and 0 for either no filter or limits that are in error, so a bad entry falls back to not filtering. The defaults make the default X-Y window cover the full geographic range, X from -180 to 180 and Y from -90 to 90, with Z from 0 to 1000. DeleteWindow set to 1 means keep the points outside the window.

Keeping these as fields next to the translation ones, rather than in dialog-local statics, ties them to the run so they reset with it. The dialogs and the filtering and distance-time code still have to read and write these fields, and that needs a look. A test should check the defaults, that a zero speed is treated as unset, and that mode 0 leaves every point untouched.